When a run is started with a bad command line (an unknown or repeated option, a missing or malformed value, conflicting switches, or an output that names an input), the program exits with status 1, the same as any other fatal error. Scripts cannot tell a mistyped invocation from a real failure. Command-line misuse should exit with status 2 and keep the "Usage: " message.

At the moment every fatal report goes through report_and_exit, which writes the prefixed message and always calls fatal_exit(1). The option parser has its own command_line_error helper with its own varargs handling. Its errors therefore end up with status 1 like everything else, and I want a distinct status for misuse. I will give report_and_exit an optional status that defaults to 1, so usage and every other existing caller keep exiting with 1 unchanged. Next to usage I will add a misuse function with the same "\nUsage: " prefix that passes 2. I am not changing usage itself, because other callers probably rely on its current status.

The parser then calls misuse everywhere it called command_line_error. Its private helper and the <cstdarg> include there can go. The shared header needs a declaration for misuse, probably marked noreturn like usage, and I still need to check that.

Tests should pin down two things: ExitedWithCode(2), and the exact stderr text "\nUsage: " followed by the message and a newline. That includes the new checks where an output repeats an input or another output. Those checks must also leave the input untouched and create no output file.